The CLI is gaining an `--inspect` mode that examines a Firebird file without repairing it. With `--json`, that examination should land in the JSON file. Today the summary file can only hold a run's summary. The file's name should still be claimed before anything happens, so a taken name or an unwritable folder stops the program first.

Right now TJsonSummary claims its path up front by creating the file empty, never reusing an existing one, before the run starts. At the end, Write composes the run summary from Contents and loops on write() into fd_ until the whole text is out. The only way to put text in the file goes through Compose. An examination's JSON has a different shape from a run summary, so it cannot be expressed as Contents.

Rather than stretch Contents or open a second file class, I'll split the write loop into a WriteText that takes an already composed string. Write then becomes Compose plus WriteText. That keeps one place that handles partial writes and throws std::runtime_error on failure. The early claim of the name then covers inspection too, and I'll update the class comment to say so. The option parsing and help text change as well. A test should check that Write's output is unchanged and that WriteText writes the full text exactly.